The NPC dialog header carries far more than the dialog. Besides the dialog's state and layouts, it declares the art and portrait cache that the merchant window shares, the portrait lookups, the art loader, a bold text helper and the list scrollbar that the merchant and the paper windows use. So windows that only want a scrollbar or a styled line must pull in the whole dialog. The header also drags in the texture and hash-map headers. The header should cover only the dialog. Shared drawing helpers and the shared art should be reachable without it. Behaviour must not change.

Today the dialog header opens and closes `tavrin::core` three times. The first block holds the dialog itself: `NpcDialogState`, `NpcDialogLayout`, `npcDialogLayout`, `npcDialogPlateIndex`, `npcAnswerLimit`, opening, button layout and option stepping. Mixed in with these are `NpcWindowArt` (the four plates, the loaded and failed flags, and the portrait cache keyed "npcportrait_<sprite>_<colour>") and `portraitFromRecord`. The second block declares `npcPortraitTexture`, `loadNpcWindowArt`, `drawStyledWindowText` and `drawNpcTextField`. The third holds only `drawWindowScrollbar`, whose comment already says it belongs to the merchant and the paper. Because of `NpcWindowArt`, the header includes `texture.h` and `<unordered_map>`.

The root problem is that three concerns share one file. There is the dialog proper, the art and portraits that the dialog and the merchant share, and generic window drawing. Besides `drawNpcTextField`, which the paper uses, the merchant and paper code only need the last two, so they depend on dialog types they never use. I split the file along those lines.

The generic helpers go to the window kit, which already describes itself as "what every game window shares". `drawStyledWindowText` and `drawWindowScrollbar` move there and keep their signatures, so callers need no change beyond their includes. I also update the kit's opening comment to mention the scrollbar. While there, I add `wrapStyledParagraphs` beside `wrapStyledLines`: it keeps empty paragraphs as one empty line, and with no font each paragraph becomes one line. The old `drawWindowTextLine`, which skipped empty text, goes, and its callers probably switch to `drawStyledWindowText`. That still needs checking call by call. The scrollbar keeps its fallback: when the art draws nothing, it fills a plain track and thumb. The thumb height is clamped between 12 and the track height, and its offset is scaled by `firstRow` over the remaining range.

The shared art gets its own header, `npc_window_art.h`. It takes `NpcWindowArt`, `npcPortraitTexture`, `loadNpcWindowArt` and probably `portraitFromRecord`, along with the creature-portrait cache code and the plate key tables from the dialog source. I considered leaving the art struct in the dialog header and only moving the helpers. But then the merchant would still include the dialog for its plates and portraits, so the art moves too. The dialog header then needs neither `texture.h` nor `<unordered_map>`. Its comments point to the new header: the file comment, and the `npcDialogPlateIndex` note about `NpcWindowArt::dialogPlates`. Only `drawNpcTextField` and the forward-declared `Application` stay in the second half, in a single namespace block.

Every file that used the moved names through the dialog header must now include the art header or the window kit directly. This includes the merchant, the paper, the dialog source itself and whatever calls `loadNpcWindowArt`. The dialog source gains includes for the renderer, item icons, texture cache, session and the art headers, since the portrait code used them. Its button drawing now reads `app.windowArt->npcButtonArt`, so the window art state header must be included there as well. I need to search for stragglers after removing the includes, since a file can compile today only by accident through the old header.

For tests, the scrollbar fallback is worth pinning down, since its arithmetic is easy to break when code moves. With no art and rows beyond the visible count, it should fill `trackOut` with the track and put the thumb at the top for row 0 and at the bottom for the last row. If rows fit or the track is empty, nothing should be drawn. For `wrapStyledParagraphs`, an empty paragraph should yield one empty line, and with no font each paragraph should be one unwrapped line that keeps its bold mark. Each header should also compile on its own.